The test sources are not formatted consistently, and the same holds in the files that change alongside. Include blocks appear in no particular order: the project's own headers are mixed up, and system headers sit among the standard ones. Some lambdas wrap where they would fit on one line. The tree should match one formatting style so that later reviews show only real changes.

Two problems show up in this form test file. The project headers at the top are in no sorted order: Dialogs.h, then Exceptions.h, then Application.h. The system headers sys/syscall.h, sys/wait.h and unistd.h sit between csignal and cstdlib. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for FormActivation spreads over three lines, though returning std::string(p.param.name) fits on one. The other files have the same drift. Some sort includes badly, pointer and reference stars sit on the wrong side, and aggregate initializers and call arguments are wrapped differently from file to file. So the fix is a single formatter pass with sorted include blocks, not hand edits in one place.

Sorting has to stay inside each blank-line-separated group, so GuiSupport.h and the standard group keep their own blocks. Within a group the sort is alphabetical, except that Form.h moves to the top of the project group: the sys/ and unistd headers move in among cstdlib, functional, string and vector. This is only safe if no header depends on being included earlier. That probably holds, but I still need to check. Nothing in the code's behaviour changes. The check is that the project builds and the existing tests still pass.